Pressing Escape or Alt+Left in the page navigator always pops the current page at once. A page with unsaved edits or a half-finished form has no way to ask "discard changes?" first, and no way to stop the navigation. Pages need to be able to register an asynchronous confirmation that runs before the user navigates back. The navigator should only leave the page if the page agrees. The owner of the navigator, for example a window that is about to close, also needs a way to ask every open page above the root whether it can be left.

Today the constructor wires both back shortcuts to a lambda that pops whenever `depth() > 0`. `pop()` removes the top widget, resolves any pending `PageResultCarrier` and emits `depthChanged`. Nothing consults the page first. I want per-page guards kept in the navigator, keyed by the page widget. The page does not need a special base class or interface, and any page can opt in by registering a callable that returns a `QCoro::Task<bool>`. The shortcuts then go through a new `back()` slot instead of calling `pop()` directly. Programmatic `pop()` and `popToRoot()` still leave without asking. That is deliberate, because code that pops has already decided.

`back()` has to cope with the answer arriving later. When a page has no guard it pops synchronously as before. Otherwise I start a detached coroutine. I pass `this`, the page and the guard as coroutine parameters, not lambda captures, so they live in the coroutine frame. The navigator and page are held as `QPointer`s, because either may be gone by the time the dialog closes. After the await I re-check that the navigator exists, that it still has pages, and that the same page is still on top. Otherwise a late "yes" could pop an unrelated page. If the guard throws, the answer counts as "stay". An `asking_` flag stops a second Escape press from stacking another question while one is open.

For the whole stack I walk from `count() - 1` down to index 1, so the root at index 0 is skipped. I ask each guarded page in turn and stop at the first refusal. Because the stack can shrink during an await, I clamp the index against `count()` afterwards. The guard map must not outlive its pages. `pop()` drops the entry, and on first registration I connect to the page's `destroyed` signal to remove it.

The header needs the guard type, `guards_`, `asking_`, `back()` and the new whole-stack query. Window close handling probably should start calling that query, which still needs a look. Tests should cover these cases:
- Without a guard, back pops immediately.
- A guard answering false keeps the page, and one answering true pops it.
- A throwing guard keeps the page.
- Repeated shortcuts while asking are ignored.
- A page popped during the question is not popped again.
- The whole-stack check stops at the first refusal and returns true when there are no guards.